The AVX2 code that writes Cyrillic and ASCII text byte by byte keeps two hand-copied versions of the same vector logic. One is the 64-byte letter writer. The other is the table's wide writer. Both carry the same nibble class tables, the same test for which bytes must go through the table, and the same lead/trail computation for two-byte letters. A fix or a new byte class in one copy can silently miss the other. I want a single shared definition used by both paths, with output unchanged byte for byte and no loss of speed in either loop.

Today `WriteLetters64Avx2` and `TUtf8Table::WriteWide` each build their own `byHigh` and `byLow` shuffle tables and a `nibble` mask. Each combines two `_mm256_shuffle_epi8` lookups with an AND and turns the zero lanes into a 32-bit movemask of bytes that are not plain. Each then repeats the same steps for two-byte letters. They take the sign bit as the "0x80 and above" mask and compare the high nibble against 0xE0. They blend 0xD0 minus that mask into the lead byte, and choose +0x10 or −0x60 for the trail. They interleave lead and trail with unpacklo and unpackhi. The only differences are the local name of the odd-byte mask (`others` and `odd`) and that `WriteWide` masks the odd-byte and two-byte bits down to `count`. The explanation of what the classes mean lives only in `WriteWide`, while the letter writer just points at "the classes of WriteWide".

I plan to split this into two small helpers next to `PutPairs`. Both are marked `always_inline` with `target("avx2")`. The first takes a loaded vector and returns the 32-bit mask of bytes that must go through the table, widened to `uint64_t` from a `uint32_t` cast so no sign bits leak in. The second fills the interleaved low and high pair vectors through reference parameters and returns the movemask of bytes at 0x80 and above. I want the second helper to return the full 32-bit mask rather than take a count. Then the 64-byte writer can use it unmasked, and `WriteWide` keeps its own `(uint64_t{1} << count) - 1` trimming, as it does for the odd-byte mask.

I could also fold the `PutPairs` calls into a helper, or merge the two loops outright. The loops really differ, though. One always consumes 32 bytes and reports the others. The other stops at the first odd byte and handles tails shorter than 32 with the `used` lambda. Sharing only the pure vector computations keeps both control flows as they are. Forcing inlining matters because the tables are constants that should be hoisted out of the loops, and a real call per 32 bytes would cost more than the work itself. The helpers need only `avx2`. The callers add `popcnt`, and inlining a callee with a subset of the caller's target is allowed.

The class comment moves onto the shared classifier, so both users point at one explanation. `WriteWide` keeps only its note that a staged byte is never 127. The ordering comment about bytes 0-7 and 16-23 going into the low pairs moves onto the pair helper too. Since `WriteWide` sits in another source file, the helpers probably live in a header that it already includes. I still need to check that the include order gives it access, and that no other AVX2 path keeps its own copy of these tables.

The edge cases to keep intact are as follows. For a tail shorter than 32 bytes, `WriteWide` loads a full vector and must still ignore the bits past `count` in both masks. The double quote and "&" fall outside class 2 and must stay table bytes. The E0-EF lead bytes must still map to 0xD1 leads with trail minus 0x60. Bytes 0x80-0xAF must still map to a 0xD0 lead with trail plus 0x10. Tab, LF and CR must stay plain. Renaming `high` to `top` inside the helper avoids a clash with the `high` output parameter.

A test should check both entry points against a scalar reference, or against the table path, across all 256 byte values. It should place them at every position of a 64-byte block and of `WriteWide` inputs whose lengths run from 1 past 32. It should also cover mixed runs where an odd byte lands at position 0, mid-vector, and just past `count`. The returned end pointers should match as well as the written bytes.